When a trial run stops early and I later play its missing seeds as a separate shard with --seed-range, merging the two should give exactly the output of one uninterrupted run, not one still marked "(stopped early)". A shard written by merge with --shard-out should also keep which seeds its parts were asked for. Then a later merge still names the missing seeds, or completes the run once they arrive.

Today a merge that includes a stopped shard probably reports the whole result as stopped just because one input's flag is set. That happens even when another shard covers exactly the seeds it never played. And when merge writes its result out as a shard, the seeds the stopped part was asked for may not survive. A second merge of that file then cannot say which seeds are missing, or cannot tell that a later shard fills them. So the merge has to judge "stopped" from seed coverage, not only from the flags. A stopped input whose missing seeds another input covers counts as complete. Where coverage can't be known, such as a merged shard that lost seeds before its first played one, the carried flag alone should still mark the result stopped.

The tool test should pin several things. Merging s.json with rest.json (seeds 5..9) must exit 0 with empty stderr and print exactly what a single 1..9 run prints. Merging the stopped shard through --shard-out and then merging that file alone must give the same missing-seeds message, naming s-merged.json in place of s.json. Merging s-merged.json with rest.json must again match the single 1..9 run.